The maintenance control requests support only versions, credentials, web-on, net-read, net-write and reset. Operators also need to run the device's channel test with LAN and SIM masks, and to update the main-controller or Ethernet-controller firmware from a hex file. Both should work through the control channel like the other maintenance actions.

Right now ControlRequest carries the action, the credentials and the settings image, and kMaintActions lists six names. The test action needs two channel masks: four LAN bits (0..15) and eight SIM bits (0..255). I'll keep them as ints that default to -1, so the parser can tell "not given" apart from a legal zero. Firmware updates need the file name as the operator typed it and the file's bytes, which arrive in base64. Both go in as strings. I'll add "test", "update-main" and "update-eth" to kMaintActions, and a small CarriesFirmware predicate, so the two update actions aren't compared by name everywhere.

The parser must reject masks out of range and masks sent with any action other than test. It must also reject firmware fields on anything but the two update actions, and require them on those. The "unknown action" error should be built from kMaintActions instead of a hard-coded list. Tests should pin down the mask bounds, the pairing of actions and fields, and the error texts. The command-line verbs need matching flags as well.